The functions that read the instrument's answers live in the upgrade module's text helpers, next to the upgrade's own rules and status texts. They cover the identity check, the version text and number, the catalog counts and entries, and the catalog lookup. Code that only needs to understand what the instrument answers has to depend on upgrade logic. These answer readers should be available as an instrument-level component. The dialog and the fuzz harness should use them from there, with unchanged behaviour.

Today the upgrade dialog calls upgrade::IsQV450Identity in CheckIdentity, upgrade::VersionTextFromOptions and upgrade::VersionNumber in QueryVersion, and upgrade::ParseCatalogCounts with upgrade::CatalogCounts in QueryFlash. These are pure parsers of "*IDN?", "*OPT?" and "mmem:cat?" answers. They sit in upgrade_text alongside FreeBytesNeeded, FlashSize, the status line formats and the package name check. The header comment already groups them apart as "the texts the upgrade reads from the instrument". So the split follows a line the code draws itself.

I move the parsers, CatalogFileEntries, CatalogListing and FindInCatalog into an instrument namespace under instrument/answers.h. The capacity rules and SentFile stay in upgrade. I would rather do a clean move than leave using-declarations in upgrade. Forwarding names would hide which layer owns the parsing, and the callers are few. upgrade_text.h includes the new header, probably because its remaining declarations still use instrument types. The .cpp loses the moved bodies and its platform/cnumbers.h, climits and algorithm includes. Those now belong with the answer readers. The version comment on INT_MIN for out-of-range or NaN values, and the 5.1 giving 509 example, have to travel with VersionNumber unchanged.

In the dialog I add the include and rename the qualifiers. The Connect and SendCommand flow and the zero returns stay as they are. The fuzz harness needs the same renaming, with upgrade:: kept only for FreeBytesNeeded, FlashSize and SentFile. The build setup probably needs the new source file added, which still needs a look. Tests should keep pinning the same behaviour under the new names. That covers the QV450 identity match, the version text between the third colon and the next quote, VersionNumber cases such as 560 and 509, counts set only when commas exist, and FindInCatalog kinds.